The inspector windows each carry their own copies of the code that builds buttons and labels and places them at the top left, plus their own beep helper. These copies have already drifted apart, so controls differ in subtle ways. The windows should share one implementation so they stay consistent, and a test should confirm the browser's layout.

The browser window and the other inspector window each define a local MakeButton, a MakeLabel and a Beep that calls TheApp().services.beeper. Each of the makers sets an object name, sets a system font and places the control with Left and Top anchors, and the label makers also align the text. They differ in small ways. The browser's buttons turn off autoDefault and its labels fill their background, while the other window's do neither. The pointer buttons are a separate member function with a 10-point font. Plain widgets such as TableMenu and eRecID repeat the same name, font and place steps by hand. I'm moving the shared steps into the inspector namespace next to SystemFont. That means a top-left placement helper, a label maker that takes a ready-made font, and one Beep. This file now needs app/App.h for that.

I'm keeping the font as a parameter rather than a point size. The browser needs bold labels and the other window doesn't, and a font parameter covers both. Opaque backgrounds stay a browser choice and don't go in the shared helper. The button maker is a template taking a point size so it can also build an ePtrDrillDown. Its definition probably sits in a header, and whether autoDefault is still set there needs a look. The test should check every browser control's name, geometry, text, font, alignment and enabled state against the layout, so that any drift in the refactor shows up.